Several test files each carry their own copy of the random edit loop, which makes a string or vector with substitutions, insertions and deletions. Some also copy the textbook LCS reference. The copies drift apart and must be fixed in several places. Each file should share one implementation and keep only what differs, which is how a new symbol is drawn.

In this file, `edited` walks `edits` times while the string is non-empty. Each time it picks a position with `rng() % text.size()`, draws one letter through `random_text`, and then substitutes, inserts or erases according to `rng() % 3`. The vector-based test file has the same loop over `std::vector<Symbol>`, which draws with `spread`. The only real difference is the symbol source. So I make the shared helper a template over the sequence and a draw callable. It calls the draw before the switch, as both loops do now, so the order of rng calls stays the same and seeded tests probably keep producing the same inputs.

The textbook LCS also exists in two files, so it moves to the shared header as well. Its element loop uses `auto`, which lets it work for any sequence. The header needs `<utility>` for `std::swap`. A file that drops its local copy needs to include the header. Existing tests that use `edited` should pass unchanged. That does not cover the empty-text stop, and it does not pin down that each of the three edit kinds still happens.